The options window builds its pages as single classes in which the settings logic and the on-screen controls are tangled together. Every page's edit boxes, list boxes, scroll bars and hints are probably created as soon as the window exists, even for pages the user never opens. The logic, such as font-size limits, item storing and the language choice, can only be exercised through a full window. I want each page's controls to be created the first time that page is shown, and only once. The page logic should work and be testable without any window.

Today TOptions includes AboutPage, DisplayPage, GeneralPage, MenuItemPage and PopupPage directly. It describes its tabs with a TabPlace table whose captions are string keys like "General", and it places the tab caption and the Apply button with loose constants. The tests reach page behaviour through the window. DisplayPage's ISizeNClick and ISizePClick are driven through options->Display(). Texts are looked up with the string "Language". The item editor tests all run on the menu window fixture, and they click the icon picker by a pixel offset. So even pure rules, like "8 points is the largest size that fits the 16-pixel line", are tested by building and poking a window.

What I want is a two-layer split. Each page keeps a logic object made with the window: GeneralOptions, DisplayOptions, PopupMenus and AboutOptions, plus the existing ItemEditor. It also gets a view, an OptionsPageView, that TOptions makes lazily the first time the page is shown. One table of PageEntry records ties each page to its tab part, its caption as a TextKey or a fixed "!", and a member function that makes its view. That replaces both the TabPlace array and any per-page construction scattered through the window. I prefer this to keeping one class per page and merely deferring its controls behind a flag. The flag approach would still leave the logic untestable without a window, which is half the point.

The window frame moves onto a Layout<Part> with a static_assert that it is complete. The tab caption inset becomes a layout entry instead of kTabCaptionDrop plus Label::kHeight. Text keys become the TextKey enum, so the language test asks for TextKey::Language. The home page constant follows the logic, becoming AboutOptions::kHomePage. The picker is driven by cell index, PickerMouseDown(3), rather than a pixel position.

The lazy creation has consequences for existing tests. An item edit box no longer exists until the MenuItem page is shown. So ARefusedItemEditStopsApply has to call ShowPage(OptionsPage::MenuItem) before typing into kProgramFile. The ItemEditor tests that check storing, refusal and the picker move to a session-only fixture, ItemEditorLogicTest, built from State() and the fake platform. The font-size clamping and fitted-font tests no longer belong in the window test. They test display logic, not controls, so they should live with that logic rather than in this file.

The new window test has to pin the contract down precisely. Right after start there are no edit boxes, list boxes, scroll bars or hints, and no page has a view. Each page is then shown in turn. After each one, the accumulated sorted ids of edit boxes, list boxes and scroll bars must match exactly the ids of the pages shown so far. Popup adds kMenuName and kMenuList. MenuItem adds its six edit boxes and kIconScroll. General, Display and About add none of these.

The hint count is the subtle case. It should equal only the hints of the page in front, 5 for Popup and 9 for MenuItem, not a running total. The newly shown page's controls must be visible. Finally, showing Popup again must create nothing further, which I check through editBoxOrder size. It must also hide the MenuItem page's controls, so kDescription is no longer visible.